The event processor tests are tied too closely to how the processor works inside. One test fixes the exact timer cadence, eleven events between timer turns in a burst. To get there it subclasses the processor and swaps the timer queue's clock. Any change to the processor's scheduling breaks it, even when timers still behave correctly. What matters to callers is simpler: a due timer fires whether the worker is idle or flooded with events. I want the suite to check that through the public API only. The idle-wake check should be folded in so the file stays small.

Today the fixture holds a TestProcessor, a SoftEventProcessor subclass whose only job is to call GetTimerQueue()->SetClock from a test. DueTimersFireAfterEveryEleventhEventOfABurst uses it with a clock that jumps a second on every reading, so a 1000 ms periodic timer is always due. It then counts events between "timer" entries and expects exactly 11 in every inner run. That number is a scheduling detail, not a contract. The test also needs the header for the timer queue and access to the processor's internals, which is probably a protected accessor.

The real guarantee is that a worker which never empties its queue still fires due timers. I can check that with the public API alone. I'll add an event that reposts a successor of itself until the journal has a "busy timer" entry, then notes "idle". To tell the two timers apart, NoteTimerHandler takes the note it writes, defaulting to "timer" so existing uses read the same. In the existing due-timer test I start a second 20 ms one-shot, the busy timer, after the CPU-idle check. Then I post the self-reposting event, wait for "idle", and assert that "busy timer" comes before "idle" in the journal. The test is renamed so it covers both the idle and the busy worker.

The self-reposting chain needs a bound, or a broken processor would hang the test forever. I give it a budget of 1000000 reposts, after which it notes "idle" anyway. If the timer never fires, the search for "busy timer" lands on the end iterator. "idle" is then found before it, so the less-than check fails loudly instead of timing out. The check relies on the journal being able to answer whether an entry is present. That helper probably exists next to WaitFor and Entries, but it still needs a look. The busy timer is KeepOnStop and one-shot, so after firing it stays owned by the test and needs no stop. The far timer is still stopped before shutdown as before.

Without the clock hook, the fixture can hold a plain SoftEventProcessor, and the timer-queue include goes. I'm not adding a fake clock for the busy case. Real 20 ms of time is plenty, since the reposting chain keeps the worker busy far longer than that.

The separate IdleWorkerWakesForEveryPost test moves into the posting-order test as a warm-up. Fifty posts with short sleeps between them, each waited for, check that the idle worker is woken every time. Their entries start with 'w', so the per-poster ordering loop skips them along with the '~' release entries. The total count goes from 1200 to 1300 because each warm-up event leaves both its note and its release note. The two posters' tags must not clash with 'w', and since the loop indexes next by the tag minus 'a', they stay 'a' and 'b'.

The test should pin down three things. An idle worker with no timers wakes for every post. Events from each poster run in posting order and every event is released. A due timer is neither starved by a never-empty queue nor keeps a worker busy while only a very distant timer is pending. That last point is the existing CPU-time check, which stays.